The row limit and cell-size check on a written table counts a text's characters as the user typed them. A cell whose text holds sequences that look like the spreadsheet's _xHHHH_ character escapes is stored longer than that, because each one has its underscore escaped. Such a cell can pass the check, then be refused while the file is written. The whole file then fails without saying which cell is at fault. The check should use the stored length and report the cell by name and row, as it already does for plainly over-long text.

CheckTableSize only measures a cell when its byte size exceeds kMaxCellText, and then compares Utf16Length against the limit. The written form differs from the in-memory text. Every literal "_x" that EscapeAt recognises as an escape gets its underscore written as an escaped underscore, which adds six characters. A text at or under the limit can therefore go over it once stored. Nothing here catches that, so the library refuses the file later and names no cell.

I will add a StoredLength helper. It starts from Utf16Length and walks every occurrence of "_x", adding six for each one EscapeAt accepts, so it uses the same test the writer probably applies. The byte-size shortcut no longer holds on its own. I keep it as a cheap filter and widen it so that any text containing "_x" is also measured, while ordinary short cells stay cheap. An "_x" that is not an escape must add nothing. The error message and the cell naming stay as they are.

A test should cover three cases. A cell just under the limit whose escapes push it over is reported with its column and row. A cell whose stored length equals the limit exactly is accepted. Non-escape "_x" text is not counted.